The tests for how the computer chooses a card are heavier than they need to be. The helper that lays earlier cards on the table writes each card into the player's hand, runs the trick comparison, then clears the hand slot again. That is more setup than the comparison needs, and it hides which table fields the choice code depends on. The "As even when the partner wins" case also puts the partner's 10 on the table, which mixes it up with the "10 once the As is gone" rule. I want a shorter helper and a case that tests only its own rule, with the same expected card.

Today surletapis resets numcarte. Then, for each seat and card, it increments numcarte, puts the card in jeu[j][8], and puts its value in valeur[j][8]. It records the card in cartesjouees[numpli][j]. For the first card it sets maitre, cartemaitre = 8 and couleurdemandee. For later cards it calls comparepli(t, j, 8). Finally it sets jeu[j][8] back to 0. The write and the clear cancel out, so the hand ends as it started. The only reason for them is that comparepli might read the card from the hand slot.

I plan to stop touching jeu in the helper. It will keep the cartesjouees entry and the valeur entry and fold the increment into the test: past the first card it compares, and on the first it sets maitre, cartemaitre and couleurdemandee. Before I do that I still need to check what comparepli actually reads for the card at slot 8. If it takes the suit from jeu[j][8] rather than from cartesjouees or valeur, the helper has to keep that write. Keeping the write and clear would be the cautious choice. Dropping them makes clear that the table state the choice sees is the played cards and their values, not phantom hand entries. The trailing ++numcarte for the choosing seat stays.

The AsMemeSiPartenaireGagne case has seat 2 win with 16, the 10, over seat 3's 11, and seat 4 holds {10, 13, 17, 20}. With the 10 already down, the As-led choice can be read together with "10 after the As". I change it so the partner wins with 14, the Dame, and the hand becomes {10, 13, 15, 17}. Seat 4 then also holds the Roi, a card worth more that it could take with. Expecting 17 then shows that the As is chosen even when the partner already wins. Marque and appel stay 0.

The EXPECT_EQ(rnd.etat(), avant) comment gets realigned to match the line below. In the other tests, plain cases move to the seeded property run, which checks every deal. The rule cases here should still pin the exact card, appel and plusdatout, and no random draw.